When a file is kept sorted and the user edits an entry so that its key changes, the entry has to move to its new sorted place. It should move as its own text: its layout, field alignment, comments and casing stay as the user wrote them. The other entries' bytes must stay untouched too. Keeping the user's hand formatting through a sort is the point of editing in place.

An edited entry with `keepTypedEntries` and `editedEntry` set is meant to keep the user's text. When the sort mode is `kSortModeOn`, a changed key means the entry leaves its slot and is inserted somewhere else. My worry is that the move path probably rebuilds the entry from the store, so the writer lays it out. That would drop the inline comment, the padded alignment and the capitalised `@Book`. The fix is to carry the entry's original source span to the insertion point, with only the key swapped. It should not be regenerated, and the neighbours should not be reflowed.

The test needs a first entry that the new key pushes past its neighbours. Renaming "alpha" to "delta" puts it between "charlie" and "echo". Its text needs an odd layout and a trailing `% kept` comment. I also want to pin down the blank line that followed it. That line goes with it, as it does with any entry taken out, so the expected text is charlie, then the alpha text with the key replaced, then echo. I also check that `entry.key` now reads "delta", so the cursor follows the moved entry.